The page can put a suggestion into the plan by its rank, but it has no way to learn which suggestions exist or what each one says. It needs them in order, each with a readable action and a caption, so users can pick one.

Today pelmora_plan_add_suggestion takes a rank and indexes into the list of suggestions for the current sheet, but nothing hands that list to the page. The page could only guess at ranks. I want a companion export that walks suggestions(sheet()) in the same order and returns a JSON array of each action, quoted with web::quoted and passed back through handOver like the other exports. An entry's position in the array is then the rank the add call expects. Once the total passes there are no suggestions, so the array is just empty. I return only the action strings and not richer objects, because the page needs no more to label and pick.

The page also needs a caption for the row. I am adding a kPlanSuggestionLabel string next to the other plan captions, exposing it in formJson under plan.suggestion, and adding it to the font-coverage test. A test should check that the array's order matches the ranks that pelmora_plan_add_suggestion accepts, and that the array is empty after a passing sheet.